The Python binding layer has no common way to read the whole content of a HalvernMap or HalvernSet from code outside that class. Code that accepts one of these objects (for example, to build a synchronized container from it, or to compare or combine containers) would otherwise have to walk it item by item through the generic iteration protocol. It should be possible to take a consistent, ascending copy of another object's content under its borrow rules, falling back cleanly when the object is of a different kind or is busy. The loop that reads integers from an arbitrary iterable should also be reusable.

Today insert_iterable in the set binding carries its own loop. It gets an iterator, converts each item with to_u64, drops the reference, inserts, counts, and finally reports success only if no error is pending. That loop is useful for any caller that takes an iterable of integers, so I am moving it into a template, for_each_u64. The template hands each key to a callback before the next item is fetched, and a false return from the callback stops the walk. insert_iterable then becomes a lambda that inserts, bumps *taken and returns true. Its behaviour should not change, including the final PyErr_Occurred check.

For reading a map or set from another class, the MapObject and SetObject types live in their own files. So I declare copy_halvern_map_items and copy_halvern_set_keys in the shared header and define each next to its class, using is_map_object and is_set_object. Both share a frame, copy_contents. It returns Other when the object is not of the class, and Refused, with the error already set by owner_check, when another thread owns the object. Otherwise it takes an Enter with Borrow::Shared. If that fails because the borrow is held exclusively, I clear the error and report Other, so the caller can fall back to the slow generic path instead of failing. The copy itself is iter_fwd_raw().collect(), which gives ascending order.

Tests should cover several cases. The set's update from an iterable should still count taken items and stop on a non-integer or on a negative value. A copy taken while an iterator holds the shared borrow should still succeed. An object borrowed exclusively should fall back to the generic path, and a foreign-thread object should raise. Callers of these extractors still need a look.